The model tests skip themselves through their own fixture check, which is defined in the model test support header next to its own copy of the tiny-model path. Other runtime tests also need the same Qwen3-VL fixture. There should be one shared way to locate the fixture and to skip when it is absent. That keeps every suite agreeing on where the fixture lives and on when a test is skipped.

Right now the model test support header in namespace model_test defines tinyModel() as PICTOQUILL_FIXTURES plus "qwen3-vl-tiny". It also defines a SKIP_WITHOUT_TINY_MODEL macro. That macro checks for model.safetensors and calls GTEST_SKIP with a message when the file is missing. The text decoder, vision encoder, image processing and conversation tests all call that macro. I want the path and the skip check to live in the runtime test support, RuntimeTestSupport.h, so both suites share one definition. The model header should include it and pull in runtime_test::tinyModel with a using-declaration. That way the existing model_test::tinyModel() and reference() callers keep working without edits.

The shared skip macro is SKIP_WITHOUT_FIXTURES, so every call site in these test files switches to that name. I still need to check that the runtime header defines it with an equivalent existence check, ideally on model.safetensors. Otherwise these tests might run against a partial fixture instead of skipping. The old macro goes away entirely, so I should grep the rest of the project for leftover uses. The behaviour I want to keep is simple: with the fixture absent every one of these tests skips, and with it present they run exactly as before.